The grid control answers "which rows are selected" and "which columns are selected" with two routines that are near copies of each other. Each walks every selection range, marks the rows or columns it touches, then collects the marked ones in ascending order, each once. Rows come back counted from 1 and columns from 0. Because the logic is written twice, a fix or change to one can easily be missed in the other. The aim is one shared piece of behaviour with exactly the same results as today, so the two cannot drift apart.

Right now `selectedRows` builds a vector of flags sized to `m_model->rowCount()`. For each range in the selection model's selection it sets every index from `range.top()` to `range.bottom()`, inclusive. It then pushes each marked index plus 1. `selectedColumns` does the same thing sized to `m_model->Cols()`, using `left()`/`right()` and adding nothing. The only differences are the count, which pair of range edges is read, and the base that is added. Those three differences are the parameters of a shared helper.

I'll put a free function in the anonymous namespace. It takes the selection, the count, two pointers to member functions of `QItemSelectionRange` for the first and last index, and the base. I could pass a lambda that returns a pair of ints, or a bool saying "rows or columns". The member pointers keep each call site short and explicit: it names `top`/`bottom` or `left`/`right` right where it is used. A bool would hide which edges are read. The base stays a parameter because the two public functions really do differ there: rows are 1-based and columns are 0-based. I must keep that difference as it is.

Edge cases stay as they are now. Overlapping ranges still give each index once, because the function still marks flags first and collects them afterwards. An empty selection still returns an empty vector. Indexing still relies on the ranges lying inside the model's count, with no bounds check, the same as today. Nothing outside this file needs to change, since the public signatures stay the same. A test should select overlapping and disjoint blocks and then check three things: rows come back ascending, de-duplicated and 1-based; columns come back ascending, de-duplicated and 0-based; and an empty selection gives empty results for both.